The attempt record can hang or go wrong in a shared station. If another process holds the file's lock and never releases it, a run waits forever and Ctrl+C does nothing. If an earlier run was killed mid-write, the next line is glued onto the torn one and both become unreadable. If the file is rotated or deleted during a run, later lines go to a file nobody can find. Lock waits should be bounded, and a stop should end the wait for a begin line. Torn lines should stay separate, and a renamed path should be followed with a one-time notice.

Today `FileLock` takes `flock(fd, LOCK_EX)` and only retries on EINTR, so it blocks until the lock is free. That happens in `Open` and again in every `Append`. A stuck holder, such as a hung run or an editor, therefore stalls every worker, and the stop signal never reaches it. `Append` writes `line + "\n"` at whatever the end of the file is, with no regard for what came before. The descriptor is opened once with `O_WRONLY` and kept, so after a rename or unlink the lines still go to the old inode.

For the lock, I plan to poll `flock` with `LOCK_EX | LOCK_NB` every 10 ms against a steady-clock deadline. A blocking call with an alarm is the other option, but it would fight with the program's own signal handling. Polling also lets me check a `stopped` callback between tries. I will carry the limit and the callback in a small `LockWait`; the header defaults the limit to 10000 ms. `FileLock` then reports a reason string instead of an errno. It gives separate texts for a real lock error, for a stop, and for a timeout, and the timeout text states the waited seconds rounded up. Only the begin line honours the stop. The end and session lines get `LockWait{wait_.limit, {}}`, because after a Ctrl+C the end line is exactly what must record how the attempt ended. Their wait still has a limit.

For torn lines, the end of the file is already known under the lock through `fstat`. I will `pread` the last byte there, and if it is not '\n', prefix the new text with a newline. This needs read access, so the file is opened `O_RDWR` first and falls back to `O_WRONLY` on EACCES. If the file cannot be read, `pread` fails and I treat the last byte as '\n', which means appending as before. The extra newline belongs to the same single write. A short write should therefore still roll back to `before`, but the rollback code needs a look to confirm it truncates to that offset.

For rotation, `IsFile` compares `st_dev` and `st_ino` of the open descriptor with a `stat` of the path. When they differ or the path is gone, `FollowPath` reopens through the same open helper: non-blocking, regular files only, then blocking again. It sets a note the first time only, using `reopenSaid_`. `AttemptLog::Write` gets that note back from `Append` and passes it to `notice_` outside the mutex. I should check that `notice_`'s "first failure, once" behaviour does not swallow this note.

In the same pass I will replace nlohmann `ordered_json` here with the project's `JsonValue`/`JsonText`. `JsonText` must still produce a parseable line from names and serials that are not valid UTF-8, and must write seconds at three decimals. That lets me drop the `std::round` and `Dump`. `End` will take the set digest as a parameter instead of reading `context_.setSha256`, so its callers need updating. Whoever builds the `AttemptLog` also has to pass a `LockWait` whose `stopped` reads the program's stop flag.

Tests should cover several cases. A second descriptor holding the lock should make `Open` and `Append` fail after a short limit with the "locked by another process" text. A `stopped` that returns true should end a begin line's wait but not an end line's. A file ending without '\n' should get the new line on a line of its own. A renamed or deleted file should lead to a new file at the path, with the note given exactly once. A file that is only writable should still take lines.